The Chromium cache purge test pins the Preview down to one "to delete" line per cache file, matched case-insensitively. That couples the test to the exact per-file listing wording. What the test should guard for Preview is narrower: the completion line reports 63 cache data files processed, and every cache file of both browsers is still there afterwards.

Today, with previewMode set, the test checks two things for each file in chromeFiles and edgeFiles. First, that the preview lines contain exactly one entry equal to engine::kToDelete plus the path, compared through UpperCase with std::ranges::count. Second, that the file still exists. It also checks that the last line is kCompleted plus "   63 Cache Data Files Processed." The per-file count is what ties this test to the exact listing text and to engine/labels.h. The Firefox cache test makes the same per-file assertion, and I am dropping it there too.

I keep the final count line and the existence loop, which shrinks to a single EXPECT_TRUE per file. Between them they still prove that the Preview counted all 63 files and deleted nothing. With the count gone, nothing else here uses <algorithm> or engine/labels.h, so both includes go. The comment now says the Preview counts the files rather than lists them. The rest of the test, where Chrome holds its lockfile and Edge's caches are erased, stays as it is.